The undo machinery uses names that say nothing. The session's undo list class is called vx30List, its command base class is vx30, and the track and session types are vx18 and vx20. The same opaque names appear in command subclasses such as vx18GainCommand and in the tests. Anyone reading the header, the command classes or a QSignalSpy connection has to work out what each type is. I want these types to have descriptive names throughout: header, implementation, callers and tests. Behaviour must not change at all. This is about readability and maintainability only.

The header declares vx30List as a QObject that owns a vector of unique_ptr to vx30 and a second vector of set-aside commands. Its interface covers push, revert, redo, dropCurrent, rollbackTo, clear, current, next, at, and the static helpers labelAction and labelText. The doc comment already explains the type's purpose, "the session's undo list". It is an ordered list with a current position, set-aside commands that live until clear, and a busy guard. The names give none of that away. vx30 is plainly the command base class, because it has apply, revert, reportsChange and serial. So I am renaming vx30List to CommandList and vx30 to Command, and updating every signature that takes or returns them.

This is a pure rename, so I keep it mechanical. No comment text changes except the class name at the head of the doc comment. Member names, the busy and clear-pending flags, and signal declarations stay as they are. In the implementation file the nested Busy guard, the constructor and destructor, and each member definition get the new qualifier. Local Command* variables inside push, revert, redo and rollbackTo change as well. The track command file moves in the same step to Session, Track, TrackCommand, TrackValueCommand and the gain and panning subclasses, because it uses list.current() and static_casts the result. Some rewrapped lines come from the longer names. Anything else that names vx30, vx30List, vx18 or vx20 probably needs the same treatment, and I need to grep for that.

One risk is a name clash. If another Command or CommandList already exists in the project or a linked library, it would collide. I will check that before settling on the names. Signal connections written as &vx30List::changed must follow, and moc regenerates for the renamed Q_OBJECT class. There is no new behaviour to pin down. The existing list tests should compile against CommandList and Command and pass unchanged: push after reverts discards the tail, set-aside commands live until clear, and the changed signal carries the report flag.